The finger-mark test and the rest of this test file hard-code raw numbers copied out of the playback engine. The message codes for room, beat, show-finger, beat-marker and all-played are local hex constants, and the expected glyph for each finger code is a table of pixel offsets into the fretboard bitmap sheet. Any change to the sheet layout, or to a message id, breaks the test without saying why. I want these tests to state the intended result: every struck finger code gets its own cell in the white glyph set, a muted string keeps the grey cross, and message ids and glyph cells are defined once, where the engine also uses them.

Right now the test file declares its own constexpr values for Room, Beat, ShowFinger, BeatMarker and AllPlayed (0x5453, 0x5452, 0x546E, 0x546F, 0x5457). TheParameterNamesStringFretAndGlyphOrAClear checks PlaybackEngine::fingerMark for finger codes 0 through 6 against the literal table {180, 192, 204, 216, 228, 12, 168}. Those numbers carry no meaning. A reader can't tell which one is the cross and which is the open ring, and any re-layout of the bitmap sheet means editing the table by hand to match. The engine and the test are probably two separate sources of truth for the same ids.

I'd rather not keep patching the literal table. I'll move the message ids into a shared header and pull them in with a using-namespace, so the other tests in the file still compile against the same names. Glyph cells and finger codes go into a fretboard-glyph header. The test then asserts the intent. FingerCode::Muted maps to GlyphCell::Cross. Every other code falls in [WhiteDot, WhiteDot + GlyphSetLength * GlyphSize). Open maps to WhiteRing and Fretted maps to WhiteDot. Collecting GlyphX into a std::set and expecting 7 entries pins down that no two codes share a cell. The muted case needs its own branch because the cross sits outside the white range. The clear case at string 5, fret 22 on PlayTab::PlayPage stays as it is.

Other work follows from this. The engine has to read the same constants rather than its own literals. Code that includes pages/render/Bitmaps.h moves to the renamed FretboardBitmaps.h, and I still need to find every such include. I also have to confirm that the constant names match the ones the other tests already use, namely Room, Beat, ShowFinger, BeatMarker and AllPlayed.